The download window is a dead end. It has no way to bring up the search window, and it has no Help menu with an About box. Closing it can also leave the program running with nothing on screen, now that the program starts from a startup window rather than the search window. The download window needs a Window menu that shows the search window and a Help menu with About. When the download window closes and no search window is loaded, the startup window should come back.

At the moment DownloadWindow::bindMenus connects the Tools actions, clearBrowserCache and tellFileType among them. closeEvent only saves the layout through SaveWindowLayout, stores the thread combo position through SaveDownloadWindowThreadPosition, and accepts the event. The program entry now opens a StartupWindow whose close ends the program, so this close path has to hand control back. Otherwise the user is left with no visible window. The SearchWindow close path gets the mirror rule: if its download window is loaded but hidden, it shows it; otherwise, when no download window is loaded, it shows the startup window. Here I check IsWindowLoaded(kSearchWindowName) and call ShowWindow(kStartupWindowName) after accepting. I go through the window directory by name instead of holding a pointer to the search window, because the download window does not own one. The same lookup also drives the new menu entry, ShowWindow(kSearchWindowName).

DownloadMenus::build has to gain the windowMenu, placed before Tools, with its showSearchWindow entry, plus help with about. The About action calls ShowAboutBox with m_prompts and this, so it matches the search window's About. Tests should check three things. Triggering showSearchWindow makes the search window visible. Closing the download window while no search window is loaded shows the startup window. Closing it while the search window is loaded leaves the startup window hidden.